Several source and test files have lines that run past the line width the rest of the codebase keeps to. The certificate-mark tests, the CLI TLS tests, the parameter-generator TLS mark tests and a few TLS helper declarations and definitions are affected. This makes the code harder to read side by side and keeps the tree out of step with the project's formatting rules, so every later edit drags along unrelated reflow noise. Please bring these files within the width limit. Behaviour must not change, and every test must keep checking exactly the same strings and values.

Right now a handful of statements sit on single long lines. Examples are the SHA-256 fingerprint literal in cellsShowSummaryAndMark_data, the "expired but disabled" and "not yet valid" rows, and the expected question text in okAsksBeforeSavingFindings. The same goes for the stream chains in the CLI and parameter-generator test data, the signatures of serverSetWarnings and inspectCertificate, and the certificate lambda in TlsFieldMarks::summaryOf. They were probably written or last touched without the formatter applied at the current limit, so they overshoot it.

I'll let the project's formatter decide the breaks rather than hand-wrapping. That way the result matches what future runs produce and doesn't get churned again. Where the formatter can't break a token, I split it myself. The fingerprint label, for instance, becomes its own adjacent literal ahead of the hex run. Adjacent u-prefixed literals are joined before the user-defined suffix applies, so u"SHA-256 fingerprint: " followed by the two hex literals, the last carrying _s, still yields one identical QString.

The risk is in the string concatenations. In the expected findings message I only move the line breaks around the = and + operators and localDate(2025, 11, 30). The order of the pieces and every character, including the \n separators and "Save anyway?", stay the same. The same applies to the "not yet valid" row, where localDate(2026, 9, 1) just moves to the next line. Rows in the QTest data keep the same column order and count, so the addColumn declarations don't change. In summaryOf the ternary simply wraps, and in the two signatures only the parameter lists wrap.

Nothing else needs to change semantically. The other touched files get the same treatment and should be reviewed the same way, checking that only whitespace and literal splitting differ. No new test is warranted. The proof will be that the existing suites still pass unchanged, especially the exact QCOMPARE on the question text and the fingerprint and validity strings, since any slip in a split literal would show up there.